Tests that use file and folder names in many scripts each define their own names inline, so the walking, typed-name and conversion tests can drift apart in what they cover. One shared set of names is wanted, covering each script plus a plain ASCII name.

Today the shell test NamesInEveryScript builds its own names. There is a Cyrillic-and-Greek folder and a local array of pages in Cyrillic, Greek, Japanese, Chinese, a bare emoji and "café". Other tests that walk a directory or convert files in such a folder would have to copy that list. Copies tend to diverge. I move the folder name and the page names into the shared test header, next to Utf8Of and ReadBytes, as inline const definitions. That way every translation unit that includes the header sees one object and no definitions clash. I use a std::vector, so I need to include vector there.

While I'm at it, I change the emoji entry to "😀 smile" so one name mixes an astral character with ASCII. I also add "plain" as a baseline: if a check fails on every name, "plain" tells me whether scripts are the problem at all. The shell test then uses these shared names and keeps its empty-page name local. Each test should check that every name in the list comes back intact, including the emoji one.